The spectrum editor window's "Averages made" count can go stale. It stays wrong when a window change restarts the averaging, for example picking another window function. It also stays wrong when a program calls ResetAveraging or SetAveraged without AutoCalculate. The label should always show the analyzer's current Averaged count, so users aren't misled.

Right now the window refreshes "Averages made" only in two places: on a display update, and inside the Reset button's handler, which calls ShowAveragesMade after ResetAveraging. A setting change made in the window can restart the averaging, such as a new window, a new length or a new averaging type. Changes without Live, like picking Hamming, push nothing, so the label keeps the old count. A program calling ResetAveraging without AutoCalculate recomputes nothing and fires no update, so an open window shows stale numbers there too.

I'll override AsOneChange in the form. It runs Step and then, while Editing(), calls ShowAveragesMade. That covers every change the window makes, so the special call in the Reset handler can go. On the analyzer side, ResetAveraging and SetAveraged will fire OnDisplayUpdate when the editor is active. This is better than patching each binding one by one.

A test should pin these down. With AutoCalculate off, ResetAveraging shows 0 at once, and the next feed shows 1 with only the new block averaged. Picking Hamming without a push shows 0. SetAveraged(5) shows 5.